When the server floods the program and then resets the connection, text can be lost. This happens while the program is busy and runs no events. The system keeps taking in the server's text, far more than the socket's own limit, and then the reset. If a command is written at that moment, or written later in a round of events that finds the reset already there, the socket closes and everything the system still held is thrown away. Every byte the server got through should be read, in order, whether or not a command was sent around the reset. The connection should also be reported as ended exactly once.

Today `send` writes a command at once unless `readingBehind()` says otherwise. That check only goes true once the socket's `bytesAvailable()` reaches `kSocketBufferLimit`. Until then the bytes go to `socket_->write` and sit in the socket until a later round of events. `sendWhenCaughtUp` does check the system side, but only with a one-byte peek. That peek asks whether anything is waiting, not how much. The gap is the stretch when no events run. The socket's buffer never fills, because nothing is read into it, so the program never counts as behind. Meanwhile the kernel's receive queue grows to megabytes and the reset arrives behind it. A write that meets that reset closes the socket and takes the kernel's queue with it.

The right test is the one the code already reaches for: has the socket taken in everything the system holds? It should be asked with a byte count, using FIONREAD, and every command should go through that gate, not just those sent after the socket filled up. I will drop `behind_`. `send` will always queue, and `sendWhenCaughtUp` will write only when the system holds nothing unread. Text still sitting in the socket should not count. The program's own waits leave text there on purpose, and counting it would hold back the spaced player-list commands until the wait ends. That text survives the close anyway, because the error path keeps it.

A flush has to follow the write in the same call. If the bytes are left to a later round of events, that round may find the system full again with a reset behind it, which is exactly the failure. A flush can also fail right there, so the error arrives inside `send`. I will mark that stretch with a `writing_` flag and report such failures later through a `reportLater` helper. A late report from an old connection must not be read as news of a new one, so `connectToServer` bumps a generation counter. If the ioctl fails, I treat the system as holding nothing, so commands are not stuck forever.

Some tests depend on the old timing and need to change. In `AResetMetByAWriteCostsNoneOfTheTextTheSocketHeld`, "bye" used to be sent before the server closed and relied on the deferred write. Under the new rule it would simply go out on a live connection. It has to be sent after the server reports "closed", so it waits behind the last lines and then meets the reset. In `TheReadingOutEndsWithWhatHadComeBeforeIt`, the fixed 20 ms pause per line should become a wait until the socket really holds the later text. The login-window test should hang up on an awaited "who" rather than after a pause, and the flood test should be sized in bytes rather than time. Those belong to other files, as do the `send` doc comment and the header.

The new test should use a server in its own process. It fills the system and resets, and reports how many bytes it saw acknowledged. The test should run three times: with no command, with a command sent just before the fill, and with one sent after the reset. Each time it should check that the bytes acknowledged beyond the first part exceed `kSocketBufferLimit`, so the case really exceeds what the socket would keep anyway. It should also check that all acknowledged text was read as the server's numbered lines in order, that the events are exactly connected then closed, and that there are no errors.

To make that checkable, the `Recorder` will keep a running size of the text received. A helper will connect, say hello, and read out on the server's close, and the reset tests will share it.